The model-grid section of the shared data header is still an empty placeholder. The meteorological forcing has nowhere to keep one line of the grid: its geometry, each column's sunrise time, the hourly forecast-model series, the layer profiles and the values at the two morning observation times. It also has no declared way to set these arrays up and release them. I want that workspace defined, with a clear and documented memory layout and units, plus set-up and release entry points that report failures through the usual status code. The forcing port cannot proceed until this exists.

Right now the header has a section headed "Model grid Ornaxmeteoornax (forcing-b work)" that holds nothing but its closing marker. The common grid above it already has its finalize routine, which takes an Ornaxcommonblock and an int status. The forcing-side state has no home, so the reader code and the forcing code cannot agree on a single record. I am filling that section in.

The record is a plain struct. Its scalars are set once per run by the configuration reader: met_dir, the grid extents ncols, nrows, nlayers and nhours, undef, and the lon/lat edges and spacings. Its arrays are std::vector<float>, and I treat an empty vector as "not allocated". I am keeping the per-line arrays flat with the column index fastest, the same order as the forcing rasters. The alternatives would be a vector of vectors or a small matrix class. Both would add an extra hop or a new type, and they would break the simple correspondence with raster reads. The cost of flat arrays is that the index arithmetic has to live in one place. So I add met_index2 and met_index3. They take 1-based indices and compute the offset in std::size_t, so that ncols times nlayers times nhours cannot overflow int. That needs <cstddef> in the header.

I document the layout next to the struct, element by element, along with which arrays the forcing does not fill. Those are land, temp_profile, spfh_profile and pressure_profile. height_profile only gets hour 1. Stating this up front keeps later readers from assuming data that never arrives. I also record the units and that hour h on the series axis is local time h - 1.

Next come the two entry points, ornax_ornax_grid_init and ornax_ornax_grid_finalize. Init takes the common grid as a const reference only to match the calling convention; it does not use it. I add a forward declaration of Ornaxcommonblock near them. It is harmless even though the type is already referenced earlier in the header. Init returns status 3 with a screen message when the grid size is not set, or when an array other than the observation-time results is already allocated or cannot be allocated; those results are allocated without a check of their own. In the implementation, "not set" means ncols or nrows is below 2. Negative nlayers or nhours are clamped to zero rather than turned into a huge unsigned extent. Finalize swaps every array with an empty vector, so the memory is really returned, and sets status 0.

One edge case needs care. A zero extent yields an empty vector, and that is indistinguishable from "unallocated". The header comment says so explicitly, so nobody relies on empty() meaning "init was never called" when nlayers or nhours is zero. The implementation file needs the matching set-up and release code: a helper that refuses an already-filled vector and catches std::bad_alloc, a table of array, size and message, and the ordered list of observation-time arrays. Whoever wires the forcing driver probably still needs a look to call init and finalize once per line.

Tests should pin down several things:
- met_index2 and met_index3 return the documented offsets, including the corners (1,1) and (ncols, nlayers, nhours).
- After init, every array has the documented size: ncols for per-column arrays, ncols·nhours for series, ncols·nlayers·nhours for profiles, ncols·nlayers for th_pblk1 and th_pblk2.
- Init with ncols or nrows below 2 gives status 3 and allocates nothing.
- A second init without finalize gives status 3.
- Finalize leaves every vector empty with status 0, and a fresh init afterwards succeeds.